When the installer, running as root, finds that the lock folder under /run (the quon folder) is not root's alone, its message names the lock file rather than what is wrong with the folder. The folder may belong to another user, be a symbolic link, be writable by others, or be a plain file. The installer should refuse to run, take no lock, leave no lock file behind, and print on stderr which folder is at fault and why, so an administrator can fix it.

The installer takes its single-instance lock through TakeInstallerInstance, which puts a lock file named from kInstallerInstanceName inside run/quon. Today the message for a bad folder names the lock file, not the folder. A new platform helper, rootOnlyFolderFault, returns a sentence that begins with "the folder "<path>" " and then gives the reason: it cannot be examined, it is a symbolic link, it is not a folder, it belongs to another user id, or its mode lets the group or every user write to it. It returns an empty string when the folder is root's alone. I want the installer's refusal to reuse that text so the words match what the platform tests pin down. I will not write a second set of checks in the installer.

This file needs a process-level test. The check only matters as root, so the test skips under any other user. It builds one folder for each case in turn: chowned to 65534, a directory symlink to "elsewhere" directly under the test root, mode 0777, and a plain file where the folder should be. Between cases it clears the folder with remove_all, and once more at the end so the root stays clean. For each case it captures stderr around TakeInstallerInstance and expects the state Failed, no lock held, the folder-naming prefix, and the case's own reason text.

It also checks that no .lock file exists under the folder path. In the symlink case that path reaches through the link into "elsewhere", so the test shows the installer never wrote through the link. The group-writable case is left to the platform test. The cases carry their setup as std::function, so this file needs <functional>.